Four property setters (occluder, room, listener, source) each repeat the same few lines to keep the stored rotation when an incoming whole record names no rotation. That rule should live in one shared place, so the setters cannot drift apart and new record types follow it too.

Today each setter calls normaliseRotation on the incoming quaternion with its own unset value: IDENTITY_ROTATION for occluder, room and listener, UNSET_ROTATION for source. When it returns false, the setter copies the previously stored rotation into its buffer instead. Listener and source compute the normalisation before update and copy the stored rotation inside the lambda. Occluder and room do both steps inside the lambda. Each place also carries its own copy of the comment. The logic is identical, but it is written four times in two shapes.

I'll add a small inline helper next to normaliseRotation that takes q, the unset value, the kept rotation and an output. It normalises into a temporary and copies either that result or the kept rotation into out. Because it reads the kept rotation, every call has to sit inside the update lambda, where the stored record is at hand. For source I can write straight into p.srcRot, since before still holds the old value. The others copy into a local buffer first and apply it after p = b. Tests should check that a rotation of length zero keeps the stored one, that a rotation of nonzero length arrives normalised, and that source still treats UNSET_ROTATION as naming no rotation.